The device clock dialog's logic still speaks in the leftover widget vocabulary of its old form designer. Handlers are called Button1Click, Button2Click, Timer1Timer, InClick and FormCloseQuery. The entry fields are Edit1Seconds through Edit7Weekday. The collaborators are TProgVilClass and TComPortClass, and the comments refer to StTime, Label10 and TFormTimeDate. None of these names say what anything does, so the rules, their tests and the Qt dialog are hard to read and to change. I want the clock dialog's interface, its implementation, its unit tests and its GUI test to use names that describe behaviour. Nothing the user sees should change.

Today the TimeDate class holds the clock dialog's rules: polling the device clock, composing a time and date, and broadcasting it. Its public methods are named after widgets rather than actions. Button1Click toggles polling, Timer1Timer runs a poll unless an exchange is in progress, and InClick reads the device clock. Button2Click and Button3Click copy the device time and the PC time into the fields. ChangeTimeClick sends the time, or defers the send while an exchange is running. FormCloseQuery decides whether the dialog may close, and Edit1Change reacts to any field edit. The TimeField enum names its entries after widget numbers, Edit1Seconds through Edit7Weekday. The only way to know what a method does today is to read its body or the comment above it.

Renaming is the whole change. The names I want follow the behaviour. Button1Click becomes togglePolling, Timer1Timer becomes pollTick and InClick becomes pollDeviceClock. Button2Click and Button3Click become takeDeviceTime and takeComputerTime, and ChangeTimeClick becomes transferTime. OKClick and CancelClick become okPressed and cancelPressed, FormCloseQuery becomes mayClose and Edit1Change becomes fieldChanged. The enum entries become SecondsField through WeekdayField, in the same order, because callers index fields by their integer value. For example, sendTime reads fieldValue for seconds, minutes, hours, day and month, and takeComputerTime fills the seven fields from an array in that order. The collaborator types become ConfigurationModel and DeviceLink. I keep CheckTimeField and the other public helpers as they are to keep this change small, even though their casing no longer matches the new names.

The TimeDateWindow interface keeps its methods. Only its comments change, so that they name deviceTimeLabel, deviceDateLabel, the poll timer and mayClose instead of the old widgets. I'm keeping the Russian "запрос  времени включен" text exactly as it is, because it is the text the user sees.

The implementation has to follow. The constructor signature changes, the includes move to link/DeviceLink.h and model/ConfigurationModel.h, and internal calls are renamed: onShow calls togglePolling, pollTick calls pollDeviceClock, and pollDeviceClock calls transferTime when a send was deferred. The Qt dialog is now QtClockDialog, with widgets such as deviceTimeLabel, deviceDateLabel and sendTimeButton. Its wiring to these methods needs a check, and so does MainWindow's timeDateDialog member. Anything else that includes the old headers also needs checking.

No behaviour should change, so the existing tests are the guard. The unit tests call the new names and should pass unchanged. That includes the poll frame bytes, the "07:05:09" and "03.11." display, the silent failed poll, the enable-polling warning, and the empty day keeping the dialog open. The GUI test against the simulator should still see the broadcast frame and read the clock back through the renamed labels.